The tests that launch worldbuild handle the environment carelessly, and the processes they start can outlive them. A missing ARENA_BIN_DIR is reported by hand in each place. A test that is killed or crashes can leave a worldbuild child running. The tests should report a missing test environment the same way everywhere, and every child they start should die with the test program.

Right now run() reads ARENA_BIN_DIR with std::getenv and throws its own runtime_error if it is missing. It builds the path by wrapping a raw char* in a QString, then starts worldbuild through a QProcess with nothing tying its lifetime to the test. If the test process is killed while waiting in waitForFinished, worldbuild keeps running. The p.kill() after a timeout only helps when the test itself survives that long.

The other test sources are moving to shared support headers. test_env.h gives the arena_env lookups, and child_death.h gives die_with_test(QProcess&). I will use both here so each suite does not keep its own copy of the check and the message. arena_env returns a std::string, so I convert it once to a QString and append "/worldbuild". die_with_test has to be called before p.start(), since the setup probably applies when the child is forked. The default env argument and the timeouts stay the same. A test should show that a missing ARENA_BIN_DIR still fails clearly, and that an interrupted test leaves no worldbuild running.